When a report template holds many charts with the same fault, opening it pops up one message box per chart. With a thousand charts that means clicking OK a thousand times. While a report page is being composed, each distinct chart message should appear once and say how many charts gave it.

Today TQRGraph receives a GraphMessage callback, a text plus a title. In ReportCommands::OpenReport that callback goes straight to prompts.message for every chart, so identical faults repeat box after box. I'll add a small collector next to GraphMessage in the header. Its add() counts each text and title pair, and take() returns one pair per distinct message in the order the messages first arrived. When the count is above one, the text gets a suffix in parentheses, with the noun declined through the existing countedNoun helper ("диаграмм" and so on). take() also empties the collector. A linear search is enough because a page has few distinct faults, so a hash map isn't worth it. Keeping the collector in the engine, not the Qt layer, means it can be unit-tested.

OpenReport keeps a shared state with a Composing flag. While the flag is set, messages go into the collector. Once it is cleared, each message is shown immediately. The code that clears the flag and shows the collected messages after composition still needs a look. Tests should pin down first-arrival order, the count suffix appearing only when a message repeats, and the collector being empty after take().